In the full-text search form, pressing Enter in the expression box moves focus to the part list, and that list is supposed to show it has focus with a yellow background. It does not: the combo box keeps its normal colour, so the user cannot see where focus went. The focus colour should actually show.

The setBackground helper only sets QPalette::Base. That role covers editable widgets, but a combo box with no edit field, like CmbFind here, is painted by most styles as a button and takes its fill from QPalette::Button. So the focus colour is probably applied and then never seen. I could special-case combo boxes where focus is handled, or use a style sheet. Setting Button next to Base in the one helper is smaller, and it reaches every non-editable list that goes through it. The risk is that real buttons passed to setBackground now get tinted too. I still need to check the callers, but the helper's intent is to colour the widget, so that seems acceptable.

The test extends the existing search test. It sends Key_Return to TxtFind, asserts that focus lands on form->CmbFind, grabs the widget into a QImage, and samples a pixel at three fifths of the width and half the height. That point is away from the text and the arrow. It expects red and green above 200 and blue below 128, which reads as yellow without depending on one exact shade. This needs the QTest and QImage includes.